The main form exposes its window pointers (the study window, the result windows, and the windows created once at start-up such as the options dialog, the print option windows and the chart forms) as public data members. Any caller, tests included, can read them and can also reassign them. That lets code outside the form replace the study window or the options dialog behind its back. Callers should still be able to reach these windows, but only the main form itself should be able to set which window each one refers to.

Today TMainForm keeps fourteen QPointer members in its public section: Finforma, the newest result windows (Finfo, finfoA, finfoR, frminforme, acceptanceWindow, validationWindow), and the start-up windows created in createStartupWindows (frmpredice, OptionsDlg, Fopprt1, FOPRT, Fopprt, PlotForm, PlotForm1). The form's own code assigns them in createStudyWindow, createStartupWindows and the menu handlers such as mnuinferenciaClick. It reads them nearly everywhere else: the recovery lambda, validateStudy, writeStudy, closeEvent, mnucloseClick and the chart handlers. The tests read them too, and they check the creation order of the start-up windows among the form's children. Nothing outside needs to write them, yet the public declarations allow it.

That matters because the form's behaviour leans on these pointers being its own. The "if (OptionsDlg) return;" guard in createStartupWindows assumes that OptionsDlg being set means every start-up window exists. FileNew, FileOpen, FileImportTable and FilePasteStudy refuse to act while Finforma is set, and apply() toggles Finforma's popup actions. If an outsider sets one of these, those invariants break silently.

My plan is to move the storage into the private section under trailing-underscore names, matching ClientArea_, SpeedBar_ and StatusLine_ that already live there. In their old public place I put const accessors with the old names, each returning a const reference to the QPointer. A const reference rather than a raw pointer keeps the call sites close to how they read now. A test that does "QVERIFY(v.form->Finforma())" or "if (v.form->Finforma())" works through QPointer's conversion, and "->" still reaches the window. The QPointer stays a QPointer, so a window that was closed and deleted still reads as null to callers. I won't add setters: every assignment happens inside TMainForm's own member functions, and those can use the underscore members directly. Friend declarations or a separate read-only view are other options, but accessors are the least ceremony and match how ClientArea() already exposes ClientArea_.

Inside this file the change is a rename of every use to the underscore member, with no change in logic. The lambdas that capture this are covered too: the recovery callback in the constructor, onHelpRequested on OptionsDlg_, and the title source. Outside it, every reader has to switch to call syntax. That means the printing tests, the recovery tests, and probably other tests and any result or print window that takes the form and reads these members. I still need to grep for each old name across the project, because a missed one won't compile and so won't fail quietly. Names like FOPRT or Finfo may also be used as type-like identifiers elsewhere, so the search has to tell uses of members apart from uses of classes.

One edge case is name clashes. A member function named Finforma() next to a data member Finforma_ is fine. But any code in TMainForm that still uses the bare name as a value would now get the member function, and that is a compile error, not a silent mistake. Because the return type is const, a caller can't reseat the pointer, though it can still call non-const methods on the window it points to. That is intended, since the tests drive those windows.

No new behaviour is needed from tests. The existing tests, rewritten to call the accessors, should pin down the same things as before. The start-up windows must still be created in their order among the form's children, Finforma() must be set after a recovery is accepted and null once the window closes, and the options dialog must carry the recovered titles. If those pass with the members private, the encapsulation holds without changing what the program does.